When the editor's state folder can't be used, save stamps recorded during that time are kept somewhere else. They are never brought back into the normal stamp book once the folder works again, so that record is lost. Those stamps should be folded back in on the next open. This should happen even if no stamp book exists yet.

Right now tbSaveStamps builds a sys::StampBook on kSaveStateFolder with whatever opening the caller passes. Next it may show the moved-aside notice, and then it handles the "told elsewhere" notices. Nothing looks at stamps that were kept elsewhere while the state home was unusable. So every caller, whether it only reads existing stamps or writes new ones, misses them. tbSaveStamps is the single place every caller goes through, so it is the right spot to take them in, rather than teaching each caller to look.

One edge case is the existing-only opening. If there is no book yet, isOpen() is false and there is nothing to merge into. Only in that case, and only when tbStampsKeptElsewhere() reports something, I reopen with the default opening so a book gets made. Otherwise read-only opens would still never create anything. Then I call tbTakeInStampsKeptElsewhere on the book. That helper needs to cope with a book that is still closed, for example when the folder is still unusable. A test should check that stamps kept elsewhere turn up after reopening, that a book is created under the existing-only opening when stamps are pending, and that nothing is created when none are pending.